On the ground the helicopter never really comes to rest. Skid friction is a steep viscous law up to the Coulomb limit, so any steady side load well under that limit (a slope, rotor thrust with the lever down, the tail rotor) still leaves it creeping slowly across the ground. The skids should hold their spot until the side load passes the Coulomb limit, then slide with the limit force. The aircraft must sit still when settled on the ground and in landings. The on-ground settling check should also report whether the aircraft really stopped moving.

Today each contact point in `evaluate` gets a normal force from a spring-damper, stiffer once the stroke is used up. Friction is `-friction * normal / max(slip, friction_speed_fps)` times the horizontal point velocity. Below `friction_speed_fps` that is a linear damper, so a constant side force F settles into a steady slip speed where the damper balances F. That speed is small but never zero. This is the creep. The law cannot hold a position because it only knows velocity, not where the skid first landed.

One way out is to shrink `friction_speed_fps` until the creep is negligible. That makes the damper extremely stiff against the mass, would force tiny RK4 steps, and still creeps. Instead I'll give each of the four skid ends a remembered stick point. While the skid sticks, friction is a spring from the contact spot to that anchor plus a damper on the point's horizontal velocity, clipped to `friction * normal`. The stiffness comes from a new `stick_frequency` parameter, with `stick_k = mass * f^2 / n` and `stick_c = 2 * mass * f / n`, so the aircraft as a whole is critically damped sideways. The anchor is state that is not part of `State`. `evaluate` is const and is called at every RK4 stage, so I'll pass the memory in read-only, hold it fixed through the four stages, and update it once after the step in `update_gear_memory`.

The update follows an elastic-plastic rule. A skid end that is not below the ground is unstuck. On first touch its anchor is set at its current spot. While stuck, if the spring pull `stick_k * |stretch|` exceeds the Coulomb limit, the anchor is dragged toward the spot until the pull equals the limit, so a sliding skid keeps pulling with the limit force. The update compares only the spring part against the limit. The damper contribution is handled by the clip inside `evaluate`. The structure hard points keep the old viscous law, since only skids carry memory. Calling `evaluate` without memory, as `derivative` does, also falls back to the viscous law. That fallback now matters less, so I'll raise the default `friction_speed_fps` from 0.1 to 0.3 and set `stick_frequency` to 10.

To avoid duplicating the normal-force code between `evaluate` and the update, I'll pull it into `contact_normal(depth, rate, skid)`. The touch lambda takes the skid index, or -1 for hard points, so it can find its anchor. `set_state` has to clear the memory, because a teleported aircraft must not be pulled back to stale anchors. `outputs` should pass `&gear_` so the reported forces match what the integrator used. Depth is unchanged in substance. It is just the z component of the rotated offset, written as `e2b.col(2).dot(point)`. Non-finite depth stays harmless because the `!(depth > 0)` test rejects NaN and releases the skid.

The on-ground settling result currently reports its residual from `derivative`. That no longer describes the stepped system, since `derivative` runs without the stick points. I'll have it step one more second and report the largest of the position and attitude drift over that second and the remaining speeds and rates. The header comment on `residual` then needs to say what it means for each caller, and the trim comment should say the result is the state as it stands.

Tests should pin down several things. An aircraft settled on the ground with lever down drifts essentially zero over several seconds. A side load below `friction * weight` leaves it parked. A load above the limit makes it slide with a resisting force near the Coulomb value. `set_state` drops the anchors. The on-ground trim converges under the new residual.